When rows are read from an SQLite database through the engine's streaming read, blob columns come back as text decoded from UTF-8. That mangles binary data, for example when a table is copied elsewhere. Blobs should arrive as bytes, converted the same way as in kept result rows.

Today there are two conversions of an SQLite column into a QVariant. SqliteMotor::atolvas has its own inline switch that maps null, integer and float, and turns everything else, blobs included, into a QString through fromUtf8. The file-local Ertek used by SorTar already returns bytes for a blob. So the same column gives different values depending on the path that reads it. I will make Ertek public as SqliteErtek, declared in this header next to SqliteKezelo, and have atolvas call it. A requested column that is not in the result (i < 0) still becomes a null QVariant. One shared conversion is better than fixing the inline copy, which would only drift again.

With blobs now arriving as QByteArray, the SQLite engine needs a literal for bytes. Qt's driver writes bare hex digits, which SQLite would read as a number or a name, so bytes must be written as X'…'. The copy code should build its literals through the engine's literal rather than calling driver->formatValue directly. Tests should check that a blob copied out of SQLite keeps its exact bytes, and that null, integer, float and text values are unchanged.